When a label contains characters that the chosen font does not cover, they come out as missing-glyph boxes. Examples are a symbol, an accented letter outside the embedded font's range, or CJK text in a preset or parameter name. Text drawing and measuring should fall back to another font for just those characters. That font can be one of the other embedded fonts or one the system provides. The rest of the string should stay in the requested face. Measured width, alignment and rotation should keep working as they do today, so mixed-script labels read correctly and line up.

Today Layout takes a single cairo_scaled_font_t and turns the whole sanitized string into glyphs with one call to cairo_scaled_font_text_to_glyphs. It takes the width from the x_advance of the glyph extents and then shifts every glyph by the aligned x and baseline y. DrawText sets the style's face on the context and shows that one glyph array. MeasureText reads back the rect. Every code point therefore maps through the primary face's cmap. Anything the face lacks becomes glyph 0, the notdef box. There is no way to reach a different face, because the layout holds a single face and a single glyph array.

The fix has to split the string into runs, one per face. I'll decode the clean UTF-8 one code point at a time. Since SanitizeUTF8 has already run, a small decoder that trusts the lead byte for the length is enough. For each code point I ask the font library whether the primary face has a glyph for it. If not, I ask for a fallback face. The library looks through the embedded fonts first and then asks fontconfig, and it caches per code point, including misses. When the face changes I flush the pending byte range as a run, shaping it with the scaled font for that face at text.mSize. The pen position carries from run to run by passing the running x into text_to_glyphs and adding each run's x_advance. Positions are shaped from origin zero and the aligned offset is added afterwards, so the existing alignment math stays as it is. Only the loop that offsets glyphs now walks every run.

I could shape the whole string with the primary face and then patch up notdef glyphs afterwards. That breaks down, though. Glyph indices belong to a face, and advances would be wrong for the substituted glyphs. Splitting into runs keeps each glyph array consistent with its face and keeps cairo_show_glyphs correct. It also avoids turning single characters into runs of their own. Consecutive characters in the same fallback face merge into one run.

There are edge cases. Control characters below 0x20 never trigger a fallback, so they stay with the primary face. When no fallback exists the primary face keeps the character and shows the box as before, which is better than dropping it. A run whose shaping fails or produces zero glyphs is freed and skipped without moving x. Vertical metrics (ascent and descent) still come from the primary face. That keeps rect heights and baselines stable regardless of which faces get mixed in. Fallback glyphs may overhang a little, and I accept that. TextLayout now owns a vector of runs, and its destructor frees each run's glyphs. The baseline member was never read, so it goes.

In DrawText the early return changes to check for no runs. The face is set per run inside the loop, while the size, options and source colour are set once. The rotation transform is applied before the loop, so every run rotates together around the rect's centre. MeasureText and DrawText now pass the face rather than a scaled font, and Layout looks up the scaled font itself. This depends on the font library gaining HasGlyph and FallbackFace. It also needs to keep the FreeType face per cairo face so it can answer cmap queries.

A test should measure a string that mixes primary-face text with a character only a fallback covers. It should check that the measured width equals the sum of the two runs' advances. It should also check that a string fully covered by the primary face measures exactly as it did before. Drawing such a string should produce no notdef boxes. Pure ASCII should stay a single run.